Every cached page image currently costs more memory than its 4096 bytes, because the image and its reference counts come from the general allocator one by one. Page images should take only the memory they need, and the server's reported heap figures should still count page memory.

Today newPageBuf and copyPage are inline and each does a plain new PageImage wrapped in a PageBuf. The old comment explains why make_shared was avoided: 4096 bytes fill a size class exactly, and the control block beside them would push into the next class. Even so, the control block is a second allocation for each page, and a cache full of pages pays for it every time. I would rather hand images and their counts out of a dedicated pool. It maps huge-page chunks, packs 504 images into each with one 64-byte line of counts per image, and finds the chunk by masking the address. So both functions become plain declarations here, defined beside the pool, and the header comment points to storage/page_pool.h. Any code that relied on these being inline probably still compiles, since they are declared, but it needs to link against the pool's source.

Because the pool mmaps its memory itself, neither jemalloc nor mallinfo2 sees those bytes. So the heap-figures reader must add images times kPageSize to allocated and in-use, and chunks times the chunk size to system. Tests should check that a fresh buffer is zero-filled and that copyPage copies every byte. They should also check that the last reference frees the slot. Only one empty chunk is kept, so a burst is unmapped again. The stats should follow images and chunks through all of this.